Pages are laid out at each of the box's widths one after another in a single process. On a large page with several widths, this makes the trial take several times as long as one width does. I want a large page's widths laid out side by side, so the page is judged sooner. The verdict must not loosen or change. Every width's processor time still counts toward the laid-out time and the budget. The memory cap still holds, and an overrun is still reported as too much memory. The picture files read and the names looked for are still gathered from every width.

Today `layOut` builds the document and its picture loader. It sets the paint device for the box's resolution, then walks `request.widths`, calling `setTextWidth` and forcing `documentSize()` at each width. `RunChild` then charges everything as processor time since `start`, minus what `end.Excluded()` left out for picture decoding. That is correct, but it is serial: a page that is costly at one width costs that much again at every other width, one after the other.

I want to fork the widths out once the document is parsed and its resources are wired, so each child inherits the built document and does not parse again. Threads are the other option the code suggests, but they fit poorly. A `QTextDocument` cannot be laid out at two widths at once. More importantly, `TrialEnd`'s timer and the `RLIMIT_AS` cap are per process. With processes, each child gets its own timer, restarted for the time the trial still has left, and its own even share of the remaining address space. So `TrialEnd` needs a `Left()` to say how much time remains and a `Restart()` for the forked child, because a timer does not survive `fork`. `Restart` also clears what was excluded so far, so the child reports only its own work.

Forking is not free, so I only do it when there is more than one width and the page reaches a size threshold. Small pages keep the plain loop. The helper returns the processor time its children spent, taken from their rusage, and `layOut` now returns that figure. `RunChild` adds it back into `laidOutMicros`. Without that step, going parallel would make a page look cheaper than it is, and the budget would stop meaning the same thing. If the children report that the work ran too slow, I return at once with that time. The total then probably exceeds the budget and the trial fails on time as before. Some widths may also come back unlaid ("left"), and the parent lays those out itself with the same `layOutAt` lambda.

The findings must merge. Each child reports the picture files it read and the names it looked for. The same picture can be read under several widths, so I collect files into a set before prefixing them with `pictureFolder`. Names merge into `looked`. Without the merge, a picture that changes later would not bring the trial again when the page went the parallel route.

One subtle point is the document before any width is set. A page laid out at no width at all can cost more than at any width the box actually takes, and that cost does not belong to the box. Forking, or the first `documentSize()`, must not trigger it. So I set the page size to zero right after the document is built, before anything can lay it out.

Tests should cover a large page at two close wide widths, wide then narrow, and narrow then wide, at 96 dpi. They should confirm that the parallel path passes and fails exactly where the serial one does, so the child times really are counted. The picture-change test should run both at a small size and at a size past the threshold. The memory test should check that any refusal has the cause `kTooMuchMemory`, since splitting the address space among children must still surface as a memory refusal and not as a crash or some other cause.